Today each SOCKS connection's negotiation reads are waited on by the thread's event loop, so every connection gets watched even when a relay takes it over right after the handshake. Negotiation should wait on the connection's own descriptor instead. A client that leaves, and a stopping server, must still end the wait at once, not at the negotiation deadline.

Right now RunSocksConnection sets only CloseOnDestroy on the client stream. Its negotiation reads then go through the stream's ordinary WaitStep, which has the thread's loop watch the socket. For a connection whose handshake is its only wait before a relay takes it, that watching is wasted work. The stream now has a WaitsOnDescriptor switch: on the socket's own thread in smBlockWaitMessage, reads wait on the descriptor directly while the loop still dispatches messages. So I set it at the top of RunSocksConnection. A UDP association does its own waits, and those put the loop's watching back. Bytes that arrive with the connection are read without any wait.

While I'm in this function, the outbound peer lookup can use GetPeerAddress on the socket rather than SocketGetPeerName on the raw handle. It probably reuses a known peer, since accepted sockets now get SetKnownPeer. SocketGetSockName still needs the handle for the IPv6 bound address.

Tests should pin down two cases. A client that closes in the middle of its greeting, or right after it, must free its slot. Stopping the server must close both a silent connection and one sending a partial request quickly, well under the long negotiation timeout.